Depthwise convolution with uint8 activations and int8 per-channel weights is slow today. Every call copies the whole input and output into shifted int8 buffers. It also clamps to the full int8 range instead of the layer's fused activation bounds. We want it computed directly on the uint8 bytes, with correct activation clamping and no extra copies.

Right now runUint8Int8Filter allocates two vectors the size of the input and output tensors. It subtracts 128 from every input byte and folds that back into input_offset. It then runs depthwiseConvPerChannelParallel with an output offset shifted by 128 and a clamp of -128..127, and finally adds 128 to every output byte. That costs two full passes and two allocations per call. Because the clamp is the full int8 range, data->output_activation_min/max are never applied, so a fused ReLU or ReLU6 is probably not honoured. I'll add a uint8-in, uint8-out per-channel entry point to the header next to the int8 one. The caller then passes the zero points unchanged and the real activation bounds.

Parallelism will be per output row, and the multiplier-1 case will go through the depthwiseU8Pixels loop of the selected variant. This entry point takes no CpuBackendContext and no bias shape, unlike its int8 sibling. Tests should compare against a reference for padding, stride, dilation, multiplier greater than 1, a missing bias and a non-trivial activation range, and check that every ISA variant gives identical bytes.